When playback speed is set below 1.0, the stretched sound comes out noticeably quieter than normal-speed playback: about 3 dB down, and more when the left and right channels carry different material. Stereo is also lost, since the same signal goes to both speakers. Slowed playback should sound like the disc does. Each channel should keep its own content and reach the same loudness as the original, so that slowing a track down for practice or transcription neither drops the level nor collapses the stereo image.

Right now `SectorPlayer::start` builds the RubberBand stretcher with one channel whenever speed is below 1.0. `feedStretched` mixes each stereo frame into one plane as (left + right) / 65536, which is the average of the two scaled to ±1. It stretches that plane, then writes the same converted value into both slots of the interleaved output. The comment defends this as half the work of stereo. The cost is in the level. Two uncorrelated signals averaged together lose about 3 dB of power, and channels that cancel partly lose more. Whatever is panned to one side is also smeared across both.

The fix is to stretch in stereo. The stretcher is created with 2 channels and keeps the same options: real-time, faster engine, no threading, phase-independent. `OptionPhaseIndependent` stays for now, though it is probably worth listening to whether it hurts the stereo image. The start padding feeds the same zero buffer to both channel pointers. That is fine because `process` only reads it. The buffer is still sized from `getPreferredStartPad()` with a minimum of 1, and the `dropOut` bookkeeping from `getStartDelay()` stays as it is, because the delay does not depend on the channel count.

In `feedStretched` the single mono array becomes left and right arrays of `kStretchBlock` each. Input is split per channel and divided by 32768, and the output writes `ToSample(left[i])` and `ToSample(right[i])` into the even and odd slots. The skip logic is unchanged: it works in frames, and `retrieve` returns a frame count for all channels together. The stack use of this function doubles for the float buffers. That should be acceptable, though it is worth checking how large `kStretchBlock` is. I also need to make sure no other code assumes a one-channel stretcher, such as a flush or reset path that passes a one-element plane array. A search for `stretcher->` should cover that.

Edge cases: `got` can be zero on the final flushing call, so the conversion loop does nothing and `process` receives zero samples with `final` set, as before. Full-scale input gives -1.0 on the negative side and just under 1.0 on the positive side. `ToSample` presumably clamps, and the stretcher can overshoot slightly, so I should check that it saturates rather than wraps.

A test should drive the device at speed 0.5 from a source with a different tone in each channel at half of full scale, for example 440 Hz on the left and 660 Hz on the right. It should collect about 1.5 seconds of disc time, which is 3 seconds of output at 44.1 kHz, and skip the first second of output so the stretcher's start-up does not count. Then it should check that each channel's RMS level is within 1 dB of a half-scale sine, 20·log10(0.5/√2). With the old averaged mix, each channel would carry both tones at half amplitude, about 3 dB short, so the test would catch a return to mono.